The gateway socket delivers its events (submit answers, login and other actions, status, handler errors) to one registered window pointer and a few single callback members. Only one listener can hear each event, and every consumer has to be threaded through the connection call. The send pipeline, tests and benchmarks should be able to subscribe to these events independently, with each listener getting each event once.

Right now SendPipeline hears about submit answers indirectly. It fills in an h.submitNotify lambda that forwards to dispatch.onSubmitNotify, and something further up the window path presumably calls that when TSMSSOCKET invokes WM_SMSSubmitNotify or OnSMSSubmitNotify. The socket is moving to plain Qt signals emitted inside deliver(), so the window-pointer relay goes away. The natural fix is to connect dm.sms()'s submitNotify signal straight to Dispatch::onSubmitNotify in the constructor and delete the h.submitNotify forwarder. Keeping the forwarder alongside the connection would deliver every answer twice. This relies on Dispatch being a QObject, so the connection drops on its own if dispatch dies first. deliver() already hops to the main thread, so the slot runs there. h.report stays as it is for now. Whatever still declares and invokes the handler's submitNotify member probably has to lose it too.

While I'm in here, offerResume checks dispatch.onProgress for null before calling it. I'll route that through dispatch.showProgress(0, 0) so the null check lives in one place. A test should check that a submit response, including the SMS_WAITRESP_TIMEOUT path, reaches Dispatch exactly once.